The rectify command that writes a straightened map bitmap can run for a long time, and it gives no progress and cannot be stopped partway. The application now runs rectify as a worker job with a progress dialog and a Cancel button. So the command needs to report its progress, and a cancel must end it cleanly with the cancelled exit code. A cancel must not be reported as a file error.

Right now WriteStraightMap calls straightener.Write(bitmap) and treats any status other than Ok as a failure. It prints GetMessage() to context.err and sets CLI_EXIT_FILE. Nothing reports progress while the bitmap is written, and nothing can interrupt the write. The GUI side now runs "rectify --output=... -- copy" through CWorkerJob, which probably expects progress lines and a way to cancel. I will pass a CWorkerProgress::Callback(context) into Write. I will register the matching option on the rectify command with CWorkerProgress::AddOption, so the caller can turn reporting on. That keeps rectify in line with how other worker commands probably do it, instead of inventing a separate flag here.

When Write returns Status::Cancelled, I set CLI_EXIT_CANCELLED and return without writing to context.err. A user cancel is not an error and must not show up as a failure message. CStraightener itself has to accept the callback and return Cancelled. Whether it removes a partly written bitmap still needs a look. Tests should pin down three things: a cancel gives the cancelled exit code with empty err, a real write failure still gives CLI_EXIT_FILE with the message, and the option is accepted.